Capture only hands back a frame, or a frame with its number. Callers who must line frames up with time or with the video's position cannot tell when a frame was published or where the source was. I want a frame-access call that also returns that information.

Today `get_frame` parses its own arguments. It converts `timeout` with PyFloat_AsDouble and `wait_for_frame` with PyObject_IsTrue. When waiting, it rejects a bad timeout through check_timeout(event_wait_seconds(...)), so NaN behaves as frame_ready.wait would. Then it passes an optional wait to copy_current_frame. A new info-returning accessor needs exactly that parsing, and copying it a third time invites drift. So I am moving it into one shared helper, `requested_wait(wait_for_frame, timeout)`, and `get_frame` becomes a single call. The helper probably lives next to the other frame-access code. Once it does, this file no longer needs timeouts.hpp.

The info side builds on `with_frame`. It passes FrameInfo when the callback takes three arguments, and the info is read under state_mutex_ together with the frame and its number. `set_frame` still needs a look so that it records "now, current number, no position". Tests should pin down that `get_frame` still raises on a non-float timeout, and on NaN only when waiting, and returns None without a frame. They should also check that the new call returns (None, None) when there is no frame.